With the moving-grid engine active, TotalAmountInCell reports the amount using the static grid's element weights. That figure does not match what the moving grid actually conserves, so mass-conservation checks drift. The reported total should use the moving grid's own control volumes at the current time.

Right now RunMovingGridEngine keeps its nodes in w.r and copies them back into pRadius after each step. TotalAmountInCell, however, always sums fePointWeight(i, N) * pConc[i]. Those are finite-element weights tied to the static grid. They do not describe the control volumes the moving engine conserves over, so the amount it reports for engine 1 is measured on the wrong basis. I will store each node's control volume in a grid vector, pCellVolume, which replaces the unused Sed/Drift matrices and step-sync fields. At startup I fill it by calling geometry() at theta 0, so a query before the first step is already correct. After each step I copy V[i] into it next to pRadius. TotalAmountInCell then uses pCellVolume when bMovingGridActive is set and the vector exists, and falls back to the element weights otherwise.

I prefer this to converting the element weights at query time, because the engine already has V for the step it just took. Reusing it means the reported amount matches what the engine conserves exactly. The gridVector table has to list pCellVolume so the vector is allocated with the grid. In the agreement test, each engine should then report the loaded amount within 1e-6 through TotalAmountInCell, the static engine by its element weights and the moving one by its control volumes.